Removing an entry from a list file rewrites every other line, but in files with CRLF line endings the carriage returns are lost, so the kept lines come back LF-only. The kept lines should be written back exactly as they were, line endings included, since the rewrite is meant to leave them unchanged.

Today `ReadListLine` always drops every '\r' it reads. `CopyListWithout` reads each line through it and writes the line out with a newline, so "path\r\n" comes back as "path\n". I'll give `ReadListLine` a `keep_cr` flag that defaults to false in the header, so the scan and any other callers keep their current behaviour. Only `CopyListWithout` passes true. Stripping CRs in one place and adding them back in another would mean guessing the file's line-ending style, which is worse. Keeping what was read is simpler. The flag keeps any '\r' in the line, not only a trailing one, and that is still "unchanged".

Matching must still work when a trailing '\r' is present. `ListLineForm` drops carriage returns, so that comparison holds. `FirstWord`, though, may treat '\r' as part of the word. I need to check that, and also check whether a line holding only "\r" still counts as blank and is dropped. Tests should check three things: a CRLF file keeps its CRLF on the kept lines, a CRLF entry line is still removed, and LF-only files are not changed.